The paired filter chains (the horn's resonance EQ, its drum-microphone EQ, and the tone and cross chains) run only in double on the AVX2 path. At the low internal rates the "LowCPU" setting uses, a float path would fit eight sections in a register instead of four, and it would cost much less. What we want is the paired-chain entry to run in float wherever both chains are quiet enough in float, and to stay in double everywhere else. Float output must stay within rounding error of the double output, and silence tails must still end in exact zeros after the engine's guards.

Today the pair-block entry, processChainPairBlock, sends two chains either to the narrow double path or to the wide AVX2 double path. The existing block tests check each path bit for bit against the per-sample chains. Another file is adding a float kernel for the pair, chainPairBlockFloat. It puts one cascade of each chain into a single eight-lane register and interleaves a and b. It also adds a per-chain check, floatSuits, which sums each section's round-off power gain. The entry is meant to take the float path only when both chains pass that check. In this test file I need to cover that new path and keep the old bit-exact tests honest.

The first thing to fix is the existing pair test in MultiFilterBlocks. It expects every block entry to match the per-sample pair bit for bit. Once the entry can pick float, that stops holding whenever both random chains suit float. So I compute inFloat from cpuHasAvx2 and floatSuits on both chains, and I skip the processChain-based entry in that case. The float tests below cover it instead. Other paths stay exact, so only the entry that dispatches is skipped.

A float path can't be compared bit for bit, so I need a real bound rather than a made-up tolerance. I run the chain in double and record the peak of each section's input and output. Each float section adds at most about 6u times the sum of its terms' magnitudes: four arithmetic steps, the coefficient roundings and the guard. A saturating section adds 4u of its output, and its law can widen the error by at most 1 + inv·|bias|. Each section's contribution then reaches the output through tailGain, the L1 norm of that section's recursion followed by the later sections. I compute tailGain over 2^15 samples so that the Q 40 pole at 390 Hz fully decays. The input's own rounding goes through the whole chain. Alone, a loose bound would hide bugs, so I also require it to be under a tenth of the output's peak. A wrong lane or history would move the output by roughly its own size, which the bound can't absorb.

For cases I want the real chains and random ones. The resonance EQ at 22.05 kHz is the noisiest chain the engine runs in float, so I test it against itself and beside the cross EQ. I add saturating random chains of unequal lengths, where random drawing retries until the chain suits float. I also add 9 beside 10 cascades, which goes past one wavefront group. I run all of these over random block lengths of 0 to 300 samples. Blocks are fed back-to-back from the float states, so converting state to double and back between blocks gets exercised too.

The dispatch itself needs pinning down. At 22.05 kHz the resonance EQ must suit float, and at 44.1 kHz it must not. In each case the entry's output must equal the float kernel or the wide double kernel bit for bit. That proves the entry picks the path by floatSuits and nothing else.

Last is silence. The float guard is scaled by 2^-29 so that its step matches the double guard's, and the tails should settle as low as they do in double. I build the engine's tone chain (three cascades, section 10 saturating) and its cross chain from the engine filter tables. I run 40 loud blocks and then zeros, at 22.05 and 24 kHz. The test expects the output to become zero under denormalGuard and stay zero once it does. It should not reach zero during the loud blocks. Every test skips without AVX2.